When a Tinkerling robot fires a shot that should roll for re-voicing, the random draw is skipped if no sound object exists. So a run without sound, such as a headless or test run, consumes different random numbers. Battles then diverge from a normal run. The draw should happen the same way whether or not a sound is present.

Today, in FireTinkerlingShot, the rolled branch runs only when `sound` is non-null. Even then, `VxRand() % 4` is called only if the sound is already playing. The number of `VxRand` calls per shot therefore depends on whether the application supplied a sound and on whether that sound happens to be playing. Anything downstream that draws from the same generator shifts, so a run without audio cannot reproduce one with audio. BeginDying has the same pattern for the death sound, and I'm fixing it the same way there.

I could keep the nested structure and add a dummy draw in each branch, but that is easy to get wrong. Instead I take the roll once, up front, whenever `rolled` holds. Only its use stays gated: restart if playing, otherwise play, and do nothing when `sound` is null. The non-rolled branch is unchanged. A test should fire the same sequence of shots with and without a sound object and check that the `VxRand` streams match afterwards. It should also cover a rolled shot whose voice is idle, which now draws a number it previously didn't.